Marking selected response rows as processed changes the state icon only on the rows the list currently shows. Once a find has narrowed the list, the hidden rows with the same file number keep their old icon. When the find is cleared, rows of one file then disagree about whether it was processed, even though the stored flag is right. Every row of a marked file should show the new state, whether it is shown or hidden.

The list control now keeps every row of the fill and lets a find show only some of them. row_count(), cell() and icon() count only the shown rows, and all_row_count(), all_cell(), all_icon() and set_all_icon() count every row. marque_traitee first collects the file numbers of selected, eligible 'R' rows into remembered and sets the flag for each. It then walks 0..row_count() and refreshes icons by row_file_number, and that walk now misses the hidden rows. The first loop can stay on shown rows: hidden rows lose their selection, so only shown rows can be selected. The second loop has to walk all rows and use all_cell, all_icon and set_all_icon. step_processed_state needs the same treatment.

row_file_number takes a list and a shown-row index and reads through the fixed-size cell overload. all_cell has no max_chars form, so I'll turn it into file_number_of, which takes the text and cuts it with text::first_chars to kCellReadChars before cutting at the first blank. That way both loops parse the number the same way. A test should hide some rows of a file with a find, mark a shown row of that file, then show all rows and check that the hidden rows carry the new icon. It should also check that rows of other file numbers keep their icon.